The self-drawn windows, the tips toast and the main frame, each hand-code the same answers to WM_NCACTIVATE, WM_NCCALCSIZE and WM_NCPAINT. The copies can drift apart. Every frame the kit draws whole should answer these non-client messages from one shared, documented rule, with behaviour unchanged.

In CTipsWnd::HandleMessage, WM_NCCALCSIZE and WM_NCPAINT return 0. WM_NCACTIVATE returns 1 when wParam is 0 and 0 otherwise, but only while the window is not iconic. When it is minimised it breaks out and falls through to the default processing. CMainFrameWnd carries the same logic in a different case order. I want one helper next to SetFrameRegion and RefuseFocus, declared with a comment that states the rule. It reports whether it answered, so each window still decides where a "not answered" message goes. That keeps the minimised WM_NCACTIVATE case reaching the default handler, which a helper that only returned an LRESULT could not express.

The tips window and the main frame both switch to it. Any other window class with the same hand-coded cases probably needs a look. A test should pin down four things: WM_NCCALCSIZE and WM_NCPAINT answer 0. WM_NCACTIVATE answers 1 for wParam 0 and 0 for nonzero. A minimised window is left unanswered. Unrelated messages report false.